Collection sync and personal sync each carry their own private copy of the same "take a session advisory lock if free, release it on exit" helper. They differ only in the lock space number and the key. Behaviour should stay exactly as it is: a second run of the same collection, or of the same user's personal data, is skipped rather than waited for. The duplication should go, so both callers share one definition and cannot drift apart.

Today this file has an anonymous-namespace `CollectionLock` that runs `pg_try_advisory_lock(7302, hashtext($1))` on the sync id when it is built. If it got the lock, it runs `pg_advisory_unlock` when it goes out of scope and swallows any error. The personal sync code has a `PersonalLock` that is the same apart from space 7304 and the user id as key. I want a single class declared in the shared header, next to `CloudLink`. It takes the connection, an integer space and a key. The two spaces become named constants there, `kCollectionRuns` and `kPersonalRuns`, so the numbers 7302 and 7304 live in one place and keep their values. Existing locks and their meaning stay unchanged.

Because the space is now a runtime value, I pass it as a parameter cast with `$1::integer`. That cast matters: it makes Postgres pick the (int, int) overload, as the literal did before. Otherwise it might pick a bigint form and end up in a different lock namespace. I also delete copying. A copied lock would unlock twice, and the old classes never ruled that out. The destructor keeps its rule of unlocking only when the lock was held and ignoring errors there. `runSync` still lists a collection in `skipped` when its lock is busy, and `runPersonal` still returns `skipped: true`. A test should pin this down: hold the lock for one space and key on another connection, check that the run reports it as skipped, and check that a lock in the other space does not get in the way.